A page can register any number of event listeners in a window, and every emit walks all of them, so one origin can make emits slow. Listeners should have a per-origin, per-window cap like the file plugin's open-file cap, with an error naming the origin.

The file plugin already caps open files per window and origin. It keys them with a private origin_key helper: "local" for the application's own pages, the URL's origin otherwise, and "null" when no URL is present. ApplicationCore::add_listener has no limit and just appends to listeners_. To count listeners the same way, I am moving that key onto CallerOrigin as text(), so the plugin and the core cannot drift apart. Because the listener error puts this text in front of users, the local case becomes a readable phrase, "the application's own origin", instead of "local". Pages without a URL still all share "null".

add_listener now returns Result, and it stores origin_text on each Listener so the count does not rebuild strings. Its callers need a look so they pass the error back to the page. Tests should check that adding past kMaxListenersPerOrigin fails, that another origin or window is still accepted, and that the open-file cap counts as it did before.